Release builds with GCC 12 emit a false -Wrestrict warning from FormatDateTime, where the time part is appended to the date text. The build should be warning-free, so warnings-as-errors setups don't break, and the formatted output must stay exactly the same.

FormatDateTime builds the date with the locale's D_FMT. When any of p.Hour, p.Minute or p.Second is non-zero, it appends a space and the time formatted with T_FMT. That append currently does " " + FormatWith(...), which concatenates a string literal with a temporary std::string. GCC 12's optimizer misreads the inlined copy as overlapping, and at release optimization it reports a spurious -Wrestrict. The code is correct; the compiler is wrong.

I'd rather not suppress the warning with a pragma or a per-file flag, because those are compiler-specific and hide real problems. Appending the space as a single char and then the formatted time as a separate append produces the same text without the pattern that triggers the false positive. I'll add a comment saying why it's written this way so nobody folds it back. Midnight values still get no time part. A test should pin both cases: a non-zero time gives date, one space, then time, and a zero time gives the date alone.